The upload-request builder and the Retry-After parser used by the event sender are probably declared at global scope, unlike their sibling delivery helpers such as backoffDelay, which live in the zevsite namespace. They should sit in that namespace too, so generic names cannot collide with other code.

Today sendBatches calls buildUploadRequest and parseRetryAfter unqualified. Right beside them, backoffDelay and randomUInt64 are reached through zevsite::. The two unqualified helpers are probably declared outside that namespace. Names this generic are easy to clash with anything else linked into the project, and the split makes it unclear which helpers belong to the delivery code. I want all of these helpers grouped under zevsite. I could keep the calls unqualified and rely on a using-declaration, but that hides where the functions come from. The call sites should read the same way the backoffDelay calls already do.

The declarations and definitions need a look, so they can be moved into zevsite. Every caller has to be qualified, including the ZEVSiteDeliveryParts test. Behaviour should not change. The test should keep pinning this down: the POST request with a newline-joined body and a text/plain content-type header. For Retry-After, it should check delta-seconds, an HTTP date measured against the current time, and nullopt for "soon" and for "-5".